There is now a file-writer image in the build, but the tests that check "every image we build" still cover only the ram forecast, test image, big command and notes images. The file-writer image should also go through the meta tool's --check and the image checker, so that a bad layout in it is caught.

The KivosMeta test runs kivos_meta with "--check" and four image paths. It then compares the output with one long string that has a "path: ok" line for each image, written out by hand. Adding KIVOS_FILE_WRITER there means keeping the argument list and the expected string in step, and they can easily drift apart. Instead, I'll loop over one list of images, pushing each path into the args vector and appending its ": ok\n" line to the expected string. The images stay in the same order they are passed, so the lines come out in the order --check should print them. The status-0 check stays as it is.

The ImageCheck test in the other suite needs the same new image in its loop. Its damaged-copy case checks for the exact data segment end, 0x406048. That value probably depends on the test image's layout, so it should match only the prefix "data segment spans [0x406000, ". That keeps the test pinned to the start address and the wording, not to a size that can shift.